The sources follow two formatting styles at once. Some function definitions put the opening brace on its own line. Braced initializers are written with inner spaces, as in `{ 0 }` or `{ std::string(name), true }`. Some long lines run past the width the rest of the code keeps, while other lines are wrapped early for no reason. Case labels are indented differently from file to file. I want every file brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on style.

In this file, every function definition opens its brace on the next line: `listFolders`, `visit`, `listAll`, `exists`, `findApps`, `signingInfo`, `nestedIDs`, `read`, `readAll`, `sortByName` and `scan`. The one-liner `lastUsedDate` already keeps its body on one line. Braced initializers carry padding spaces. Examples are `found.push_back({ std::string(name), true })`, the empty fallback `std::vector<ListedEntry> {}` in `listFolders`, and `std::atomic<std::size_t> next { 0 }` in `readAll`. Line length is uneven too. The `readPropertyList` declaration in `read` is one very long line. The `width` computation in `readAll` is split after `activeProcessorCount()` with the continuation aligned under the opening parenthesis, even though the whole expression fits on one line after the `=`.

The other files have the same mix. The leftover-locations table pads every brace, and `isGuarded` starts its continuation lines with `||`. The binary plist checker aligns trailing comments into columns and does not indent its `case` labels. The mount parser spreads `isOctal` over three lines and breaks conditions at a narrower width than the rest of the project. Nothing here is a bug. The cause is that the files were written under different habits, and there is probably no single formatting rule being applied.

I will reformat these files mechanically rather than fix them by hand. Attaching braces to the signature, removing the inner spaces in braced lists, rewrapping to one line width, indenting case labels, and moving boolean operators to the end of the line are all things a formatter decides consistently. Hand-fixing only the worst spots would leave the next edit to drift again. I am also not changing any token that affects meaning. Names, control flow, the `maxDepth` of 4 passed in `scan`, the `Patience::run` call and the thread setup in `readAll` all stay exactly as they are.

The formatter makes a few choices I would not have made by hand, and I will accept them. In `nestedCodeFolders`, the first row gains an extra space after `"XPCServices",`. That is probably the array being aligned into columns against the second row, `"Helpers", "Applications"`. Correcting it by hand would be undone the next time the formatter runs. Likewise, `struct stat status {};` in `listFolders` and `exists` keeps its space before the braces. The rule evidently treats that declaration differently from the other braced initializers, and I will leave it alone.

Other source files need to change for this too. Tool settings or a check in the build may need a look so the layout stays enforced. I will not assume any such check exists until I have looked. Because the work is purely whitespace, I must make sure no preprocessor-sensitive or string content moved. The long string path in the locations table only gets rewrapped, never split, so its text stays the same.

No new test is needed, because behaviour is unchanged. The existing tests for app scanning, the plist checker, mount parsing and the leftover finder should pass without edits, and that is what confirms the change is layout-only. A useful check is to run the formatter over the tree a second time and confirm it produces nothing, so the layout is stable. Comparing the files with whitespace ignored should show no differences at all.